Sliders whose labels show rounded values, such as gain in tenths of a dB, Q, frequency, fades and reverb settings, can hold values their label cannot show. Some inputs, keys for example, move by steps unrelated to that rounding. Every input (drag, click, arrow and Page keys, wheel, screen reader) should land on a shown value inside the range, so what users see is what gets applied.

Today the slider offers a snapper and a key stepper as separate hooks. Each caller wires its own rounding. The gain slider rounds drags to tenths but still sets arrow and page steps through QSlider's setSingleStep and setPageStep. End is accepted and then does nothing. Other sliders, such as reverb, Q, frequency and fades, have no snapping at all. I want one entry point on the slider, setLabelSteps(labelStep, keySteps, pageSteps, endKeyToTop). It stores the step and installs both a snapper and a key stepper built on one shared rounding, onLabelStep. That rounding also has to be usable outside the widget, for the fade durations and for Space::applyStrength, where 0.2 + 0.4 is not 0.6 in doubles. So it probably belongs in a core helper, and the slider just forwards minimum_ and maximum_ to it.

There are several edge cases. A non-finite or non-positive step means no snapping. The key count is clamped to at least one. A range end that is not itself a step has to fall back to the nearest step inside the range. End should jump to maximum_ only when endKeyToTop_ is true, because gain must never reach +20 dB in one keypress. Tests should pin down that keys and wheel land on steps, that values are clamped to the range, and how End behaves with each setting of the flag.